The API tests still start the service through the old third-party HTTP server and `configure_server`, which no longer exists now that the service answers requests through its own front end. The tests need to run against the real serving path again, so they check what clients actually get.

They also lack a check that an owner id (`uk`) past 64 bits is refused. A value that wraps around to a real owner's id could open that owner's share page. The tests should show that the real id opens the page and the overflowing one gets a 400.

The suite fixture builds a ReaderPool over the imported catalogue, then an httplib::Server set up by configure_server. It binds with bind_to_any_port and serves on a thread through listen_after_bind. configure_server is going away: the routes now live in a Service, a RequestHandler that maps a target to answer_search, answer_share_link or answer_short_code. A FrontDoor takes the socket. So the fixture must build a Service over the readers and a FrontDoor over the Service, bind to 127.0.0.1 with port 0 (as the benchmark now does for "any port"), and run it on the thread. The front door holds a reference to the service, and the service holds one to the readers. Teardown therefore deletes the server, then the service, then the readers. The stop call before the join probably still needs a look to confirm it matches the front door's stop.

For the overflow case, the owner-id parse in positive_number now goes through parse_decimal_up_to with max_stored_number instead of parse_decimal plus a separate check. I want a test that would catch any parser wrapping modulo 2^64. I add a share, "wrapped owner", with uk 1019346117 and shareid 105. One request with that uk must answer 200 and show the name. A second request with 18446744074728897733, which is the same uk plus 2^64, must answer 400. A digit-count limit would not catch this, since both values are plain decimal strings. Only the value check does. The existing shareid case with twenty nines covers a much larger number, but not one chosen to wrap onto a real row.

The new import line adds one more file share of size 8. Tests that count files, owners or sizes, or that page through the bulk items, may shift by one. They probably need a look, even though the bulk items have their own names.